With the check list open, pressing Tab in the grid's last cell should move the focus on to the check list's controls. Today it jumps back to the top of the window and skips them, so keyboard users cannot reach that panel from the grid.

EntryGrid::leaveGrid walks the focus chain to find the next control that is not the grid or part of it. It starts counting from editor_, the in-place editor, and stops when it comes back round to it. The editor is created after the window has ordered its Tab stops, so it sits somewhere else in the chain. Walking from it passes over the check panel and the tool bar and lands near the top of the window. The fix is to start the walk from the grid itself and use the grid as the point that ends the loop. The existing filter already skips the grid's own children, such as the editor, so it stays as it is. I could instead move the editor into place in the chain with setTabOrder when it is created. But starting from the grid is simpler and does not depend on when the editor is made.

The new test fills two rows and opens the check list with CheckList1. It climbs from CheckFindings to the enclosing QDockWidget and checks that the dock is visible. It then clicks cell (3, 2), presses Tab, and asserts that the focused widget is inside the dock, naming its class if the check fails. Shift+Tab uses the same loop, so it is corrected too. The existing test that Tab leaves the grid without switching pages should still pass, but it is worth rerunning.